The two tests that cover choosing a target product table (browsing for one in the target step, and having the target step reload a remembered one) each set up the same article-file source and repeat the same checks. The copies have already drifted: the remembered-target test never checks that a held or damaged table leaves the global target entry without a path. Both tests should hold the step to one shared set of expectations. A sound table becomes the row's target. A held or damaged one does not, the global entry stays empty, and the user sees exactly one explanation.

Today `kiezen`, in its target branch, and `onthoudenDoel` do the same thing in two places. Each builds a `clsBron2` with `Soort` set to `BronSoort::Artikelen` and `IsCSV` true, and appends it to `globals().gBronnenGeselecteerd` so the target step wants a product table. Each then ends with a branch on `staat`. For `Staat::Gezond` nothing is shown, the first row's `bestand` equals the path, and the last `KanVerder` emission is true. Otherwise exactly the expected message is shown, the row's `bestand` is empty, and `KanVerder` ends false. Only `kiezen` also asserts that `globals().gDoelBestanden.first()->Path()` is empty. So the remembered path is the weaker test, even though it is the case where a stale path is most likely to linger in the globals.

Both tests describe the same contract. A target is accepted from two entry points, `cmdBlader_Click` and `Init` reading the remembered setting, and the outcome should be identical. Keeping two hand-written copies is how the missing assertion slipped in. I want the expectation written once, so that any future tightening applies to both paths.

I'll add two private helpers to the test class next to `getoond` and `verwacht`. The first is a static `kiesArtikelBestand` that only pushes the article source. The second is a const member `controleerDoel` that takes the step, the `QSignalSpy`, the path and the state. It has to be a member because it calls `getoond`, which reads `m_ui`. It takes the step and the spy by const reference, since it only reads `rijen()` and the spy's recorded emissions through `laatste`. I won't move the `StapSelectDoelBestanden` construction or the spy into a helper. The two tests differ in exactly what triggers the choice, either `Init` alone or `Init` followed by a queued file answer and `cmdBlader_Click`, and that difference should stay readable in each test body. A data-driven merge of the two tests is also possible, but it would blur the separate setup of remembered settings through `CurrentUser_BrengWeg`.

With the check moved out, `kiezen` no longer needs its local `melding`. The source branch is the only remaining user, so I'll call `verwacht(pad, staat)` inline there and drop the variable. The source-branch assertions on the critical icon, the empty `gBronnen` and `DBType` stay as they are. They describe a different step.

The main risk is the newly shared assertion in `onthoudenDoel`. If `StapSelectDoelBestanden::Init` rejects a remembered held or damaged table but leaves `gDoelBestanden.first()` carrying the remembered path, the test will now fail. That would be a real defect, not a test problem, because later steps probably read the target from the globals. I need to check what `Init` does with a rejected remembered path before relying on this. If it doesn't clear the entry, the fix belongs in the step, not in a looser check.

After this, both tests pin down the same things. A healthy table is taken as the first row's target with no message and the step able to continue. A held or damaged table produces exactly one message matching `verwacht`, leaves the row's `bestand` and the global target path empty, and leaves the step unable to continue. The message check compares the whole `getoond()` list, so a duplicate message from the remembered path would be caught as well.